Every loop that reads one step row's levels across all channels asks the step table for each channel separately, and each request finds the row again. The timeline's layout, jump, step-finish, arrival estimate and level sampling do this, and so do the play engine's resume check, row load, jump and fade pass. That repeated work sits on the playback path and on timeline queries. A row should be located once per loop and its channels then read directly. Results must not change: channels outside the stored width, and tables with no channels, still read as 0.

Today `stepTable::level(row, channel)` checks that the channel is below `m_channels` and then returns `levelsOf(row)[channel]`. Each call goes through `levelsOf`, which probably has to work out which block holds the row. In `showTimeline::layOut`, `jump`, `finishStep`, `arrivalOf` and `levelsAt`, and in the `playEngine` loops, the row stays the same for every channel. So locating the row once per channel is wasted work, and it happens up to `kChannels` times for each step the timeline visits or the engine loads.

I will add a small view of one row's levels to `stepTable`. It holds a pointer to the row's level bytes and the stored width. Its index operator returns 0 for a negative channel or one at or past the width, which keeps the old bounds behaviour. When `m_channels` is 0 it holds a null pointer and width 0, so `levelsOf` is never called for a table with no channels, which is also what the old check did. `level` becomes a one-line wrapper over the view, and its out-of-line definition goes away, so the two cannot disagree. I prefer this to a helper that copies the whole row into an array: the loops only read, and a view costs nothing. The catch is that the pointer is only good until the table is next written. I will say that in the header, and every call site takes the view just before its loop. The loop bodies write to the engine's `g_dimValue` or the timeline's `now` state and read the table, and none of them seem to touch `rows` itself. `jumpTo` calls `setLevel`, which probably leaves the table alone, but I still need to check that.

Each call site then changes in the same way: take the view for `m_first`, `m_wrapFrom`, `step.row` or the current row, and index it by channel. The arithmetic, the snap handling and `fadeStepOf` stay as they are.

For tests, the steptable block test should keep comparing each row with a plain copy after random writes, inserts and block moves, including writes past the stored width. A check that `level` and the new view agree for every channel, including channels past the width and tables with zero channels, would cover the bounds change.